When items on the downloaded list are sent back for re-collection with "重新采集", they land in the pending list looking exactly like items that were never downloaded. Nothing in the list or in the saved file shows they were deliberately sent back. Each moved entry should carry a visible mark, "[重下]", both in the pending list and in the saved file.

Today RePickCmd_Click takes the selected downloaded entries, for example "3|c|/o/3|u3". It moves an entry of the form "3|u3" into the pending list, logs "重新采集<…>", and writes the lists out under <readyDownList>. After the move, nothing distinguishes that entry from one that was simply queued. I want RePickCmd_Click to append a third pipe-separated field holding "[重下]", so the entry becomes "3|u3|[重下]".

I put the mark in its own trailing field, not in the id or the URL, because code that reads fields 0 and 1 probably splits on "|" and ignores anything after them. Those readers then keep working unchanged, though I should still check any reader that counts fields or expects exactly two. Entries already pending, such as "x|y", stay unmarked. The test should pin down several things: the exact pending entries and their order, the serialized <readyDownList> block with its "\r\n" separators, the unchanged log lines, and that all three entries end up selected.